Snapshot scanning and recovery only look for shadow-copy stores inside the volume image itself. For a mounted Windows volume, the system's own shadow copies should be listed and read. Snapshot rows should also recover from the same copies they were listed from.

Today MainPresenter hands ScanSnapshots only the volume reader, geometry, handOver and a row callback. RecoverCurrentFile opens a snapshot row with OpenSnapshotOf(volume, number), which calls OpenShadowCopies on the reader alone. Nothing along that path knows which drive the reader belongs to. Because of that it cannot tell a mounted Windows volume, whose copies the system manages, from an image or foreign volume whose stores live inside it. The new ShadowCopiesOf and OpenSnapshotOf take driveText and route through OpenShadowCopiesOf, which makes that choice. So in this presenter I pass ScannedDrive to both OpenSnapshotOf and ScanSnapshots.

Passing the drive text, rather than a flag computed here, keeps the decision in one place. The offer and selection-recovery paths make the same call, so all three agree. The signature of ScanSnapshots also needs the drive text, and that still needs a look. A test should check that a snapshot number listed for a mounted Windows volume opens the same copy when recovered. It should also check that image volumes still read their internal stores.